Three parts of the tool each read PE headers their own way: header compaction, the seal's CRC, and the executable filter's i386 check. Each keeps its own copy of the offsets, the "MZ" and "PE\0\0" checks and the bounds tests, and the copies already disagree. For example, header compaction treats any file whose PE pointer is at or below 0x48 as already compact before it checks that the file is a PE32 image at all. I want one shared way to read and bounds-check these headers. All three callers should then accept and reject the same files, and a fix to header parsing should need making only once.

Today `compactHeaders` does its own parsing. It checks for at least 0x40 bytes and "MZ", then reads the PE pointer at 0x3C. If that pointer is at or below `COMPACT_PE_OFFSET` (0x48), it returns an empty string, meaning "compact already". Only after that does it check that the pointer lies within the file, that at least `PE_OPTIONAL + OPT_DIRECTORIES` bytes follow, that the signature is 0x4550 and that the optional magic is 0x10B. So a file with a small pointer and no PE header at all passes as compact. It should be refused as "not a PE32 image". The seal code and `isPe32I386` each have a second and third copy of similar logic, with their own constants and their own idea of how many bytes must follow the signature.

I'll move the parsing into a shared header, `archive/pe_header.h`. It gets a `readPeHeaders` function that fills a `PeHeaders` struct with the signature offset, section count, optional header size, optional magic, machine, and how many bytes are `available` past the signature. The layout constants move there too: `PE_POINTER`, `PE_DOS_HEADER_SIZE`, `PE_OPTIONAL`, the PE32 optional-header offsets, the directory indices and sizes, and `PE_SECTION_HEADER_SIZE`. Each caller then adds only the checks that matter to it. I could instead keep this file's checks and just share the constants. That would still leave three separate sets of bounds arithmetic, and those are what drift apart.

In `compactHeaders` I'll validate first and decide "compact already" second. The reader takes a 32-bit length, so a buffer larger than 0xFFFFFFFF is refused up front rather than truncated. Past the reader, this file still requires PE32 magic and `h.available >= PE_OPTIONAL + PE32_DIRECTORIES`. That matches the old minimum, so the later reads of file alignment, SizeOfHeaders and the directory count stay in bounds.

The rest of the function keeps its logic under new names. It still checks that the alignment is a power of two, that the headers fit, that the symbol table pointer is zero, and that the header padding is all zeros. It still refuses images with relocations or line numbers, and still refuses a non-empty certificate or debug directory. The directory entry offset is now computed once per index with `PE_DIRECTORY_SIZE`. The section-table loop and the rewrite keep their logic, with only the constant names changed. The write of the new pointer uses `PE_POINTER` instead of a literal 0x3C. The section raw-size, raw-pointer and relocation offsets stay local, since only this file uses them.

Some edge cases need care, and I still need to read the new reader to confirm how it handles them. One is a PE pointer inside the 0x40-byte DOS header. Another is a pointer at or past the end of the file. A third is headers truncated right after the machine field. In the seal code, the certificate-entry requirement becomes `pe32DirectoryEnd(PE_DIRECTORY_CERTIFICATES)`. That should match the old `CERTIFICATE_DIRECTORY + 8` bound, so existing seals keep their CRC. In `isPe32I386`, files above 4 GiB are now read as their first 4 GiB, and the doc comment needs rewording to point at the shared definition.

Tests should cover several cases. A non-PE file with a PE pointer at or below 0x48 must now get "not a PE32 image" rather than an empty result. An already-compacted PE32 image must still return empty and stay unchanged. A PE32+ image and a truncated header must both be refused. A normal compaction must give the same output bytes as before. The seal CRC must be unchanged for a known stub, and the i386 check must still accept a minimal i386 image.